The code that makes a chosen PV line the search's answer is written out twice: once where a deeper helper line is adopted and once where a limited-strength pick is played. Both copies need to stay in step. I want one shared place for this so the two paths cannot drift apart.

AdoptDeeperLine and PlayLimitedMove each do the same thing. They scan the root PlyRecord's moves for the entry whose from, to and promotion match the line's first move. They call MoveToFront on it, memcpy the line into s.pv[0], and set s.lastScore and root->bestScore to line.score. The only difference is what comes after a match: AdoptDeeperLine reports an Iteration through ReportRoot and returns, while PlayLimitedMove just breaks out of the loop.

I'll pull this into one helper next to MoveToFront and give it a bool return, so AdoptDeeperLine can report only when a match was found. When nothing matches, it changes nothing, which is what both loops already do. Its header needs only a forward declaration of PvLine. The limited-strength file then no longer uses memcpy directly, so that file's <cstring> include can go. A test should check both cases. A matching line lands at the front with its PV and score, and adoption reports. A line whose first move is not in the root list leaves the order, the PV and the scores untouched and reports nothing.